The packed-data checker has nothing to say about a decode that stops with DataRanOut. It only catches the InputEnded case, and that message is vague. When the data runs out, the checker should confirm that nothing but whole dictionary-sized blocks was emitted and that no compressed bytes were left unread. That way an early give-up cannot hide a partial or truncated output.

Right now check_packed looks at fast.result.status for a few cases. It flags Done when fewer than original_size bytes came out. It flags BadTable under method 4. It flags InputEnded with "packed data never ends". There is no check at all for DataRanOut, so a decoder that gives up midway gets through. I want the rule to be that running out is acceptable only at a block boundary or at the end. In that case fast.result.remaining must be 0, and every 'b' event in fast.events must carry exactly oku::DICTIONARY_SIZE. I'm checking the events rather than comparing the output length to a multiple of the block size, because a single short block in the middle would still leave the total looking plausible.

I'm also rewording the InputEnded message so it says the data never meets the end of the file. On the reader side, remaining() now uses a shared taken() helper, and there is a new past_allowance() that tests taken() against compressed_size plus PACKED_DATA_ALLOWANCE. The decoder probably uses it to decide when to report DataRanOut, and that still needs a look. Tests should cover a stream cut exactly at a block boundary, which should pass. They should also cover a cut inside a block, and a case where remaining is nonzero.